Reading text into a caller's buffer has no checks in the randomized sessions. Nothing confirms that a short buffer gets a truncated, NUL-terminated copy with the right count, or that no byte past the given size is written. Both must hold for every document state.

After each step, RunSession checks the core against the model: the line index, the styles and the folds. It never reads the text back through SCI_GETTEXT with a limited buffer. An off-by-one there would go unnoticed, either a NUL that is missing or a write one byte past the end. I want this checked on every step, with a size that keeps changing. So I take it from the step's random lParam, modulo the text length plus 3. That covers zero, truncated sizes, an exact fit of length plus one, and a size larger than needed. A fixed size would test only one of these cases. Since wParam already drives the double-click check, lParam gives me a second independent value.

The buffer gets one extra '#' byte past the size as a guard. The expected contents are the first size minus one bytes of the text, then a NUL, then untouched guard bytes. For a size of zero, nothing is written and the count is 0. Otherwise the count is the smaller of size minus one and the text length. The core's SCI_GETTEXT handling probably has to count the NUL within the given size. A unit test should fix the expected result for each size on a short text that includes a CRLF. It should also cover SCI_GETSELTEXT and SCI_STYLEGETFONT filled to their reported length plus one.